Two problems of duplication here. The probed-file code keeps its own list of stream kinds (picture, sound, subtitle, cover, other) that exactly mirrors the kinds the ffprobe reader already uses, so every stream has to be translated from one to the other by hand. Several files also keep private copies of the same case-insensitive word comparison and blank trimming. These copies can drift apart, and a kind added on one side can silently come out as "other" on the other side. I want one set of stream kinds and one shared way to compare and trim text, with no change in how files are classified.

Today KRAProbedFileOf reads each FFprobeStream and maps its kind through a local KindOf switch into KRAProbedStream::Kind. That switch covers Picture, Sound, Subtitle and Cover, and its default sends anything else to Other. The two enums hold the same values. The only thing the switch protects is that they stay apart, and if the reader gains a kind, the switch hides it as Other. Next to it sits a file-local EqualsNoCase built on XStrCompare with noCase, and the ffprobe info file has an identical copy. The log parser carries its own TrimBlanks for space, carriage return and tab.

My plan is to make KRAProbedStream::Kind an alias of FFprobeStream::Kind and give the struct static constexpr members named Picture, Sound and so on. That way existing code that writes KRAProbedStream::Picture keeps compiling, and stream.kind can take probed.kind directly. The other option is to keep the separate enum and sharpen the switch, but that leaves two lists to keep in step for no gain. For comparison I prefer a shared XEqualsNoCase over std::wstring_view, with XStr::View() at the call sites, to another per-file helper. The new function checks sizes first and then folds each character with FoldLower. That should match XStrCompare's noCase folding, though I still need to confirm FoldLower is the same fold XStrCompare uses. For the log, XTrimBlanks takes the blank set as an argument, and the log passes " \r\t" so trimming behaves exactly as before. An all-blank line must still come back empty.

Callers elsewhere that switch on KRAProbedStream kinds or compare them should still compile through the aliases. Whatever else used the removed helpers needs a check too. Tests should show that attachment, font (mime "font", codec ttf/otf) and data counting are unchanged, including case differences such as "Attachment". They should also show that cover-art video streams still come out as Cover and that trimming strips " \r\t" from both ends.